When the world file is missing or broken and no world has ever been loaded, the game reports the error and carries on with an empty node table. Nothing can be played or travelled on, yet the main loop keeps running. With no world at all, the program should stop instead. At start-up the error should reach the start-up error report. When the launcher's "Play" asks for it, the error should be logged and the loop should end.

Today newGame catches any exception from World->Load and only adds a forced message. The comment there says the game goes on with the table it had. That is reasonable when a table was loaded before, but not when getTotalNodes() is still below zero. initGame wraps newGame in its own catch, which again only logs, so the main loop runs on an empty world. I want newGame to rethrow when no table exists and keep the log-and-continue path otherwise.

In initGame the handling depends on context. If GameRunning is false, we are at start-up, so I rethrow and the start-up's run-time error report handles it. If GameRunning is true, the request came from the launcher's "Play" inside a frame. Throwing there would break the frame, so I log the message and clear GameRunning, and the loop ends after that frame. I also treat a null World as "no world." Existing main-loop tests build a temp game dir without a world file, so they need a minimal one-node world.pnd, or start-up will now stop. A test should pin down both paths: a throw at start-up, and a logged message plus GameRunning cleared when "Play" is used.